The defaults an empty parameter box stands for are written as loose literals at every read, once in the chart drawing and again in the screening computation. They can drift apart or quietly differ: the RSI and RCI periods already do. Each indicator family should declare its boxes and their empty-box meanings in one place, saying separately what the chart and the screening condition use.

Right now DrawPsychological reads "edpsy", "edpsyu" and "edpsyd" with inline defaults of 12, 75 and 25. CalcPsychological reads "edpsy" again with its own 12, and for bars == 0 returns max(n, 0) as the warm-up. Nothing ties those two 12s together. In RSI the drawing treats an empty period as 0 while the computation treats it as 1, and in RCI it is 0 against 9. That split can be legitimate, since an empty period switches a chart line off while a condition needs a real period. But it should be stated, not scattered. So I want a per-family table of boxes, each with a drawn default and an optional computed one. Reads go through overloads of IntParameter and a ComputedIntParameter that look the name up in that table. The old name-plus-literal overload can remain for callers not yet moved.

I also pull the warm-up out into PsychologicalWarmUp, so the bars == 0 answer and the later period read share one source. The warm-up still clamps at 0, and n < 1 still throws ComputationFault. The same treatment applies to %R, RCI, RSI and DMI. The table needs to carry the values the literals hold now, so behaviour does not move. Tests should pin that empty boxes give the same period, levels and warm-up as before. They should also check that a name missing from a family's table is caught instead of silently falling back.